The test helper that assembles raw image bytes trips a compiler diagnostic, probably a false-positive overflow warning, when it appends the optional trailing bytes. This breaks builds that treat warnings as errors. The helper should produce exactly the same bytes with no warning.

`RawImage` fills a byte vector: a 512-byte header region, then pixel values written by `Put16` at offset 512 + 2·(y·cols + x). It then appends `tail` with a range `b.insert` at `b.end()`. The output is correct. The trouble is probably that the inlined range insert gives the optimizer a copy whose bounds it cannot prove, so it warns. I could silence it with a pragma, but that is tied to one compiler and hides real problems elsewhere. Instead I grow the vector to its final size first: I record `pixels_end` as the current `b.size()`, `resize` by `tail.size()`, then `std::copy` into the new slot. I cast the offset to `std::ptrdiff_t` so no sign-conversion warning appears. This needs `<algorithm>` and `<cstddef>`.

The new code assumes `b.size()` already marks the end of the pixel data after the loop. The old append at `b.end()` relied on the same thing, so the layout is unchanged. An empty tail makes the resize and copy no-ops. A test should check that the result's size equals the pixel region plus `tail.size()`. It should also check that the tail bytes sit right after the pixels, for both an empty and a non-empty tail.